The test emulator cannot take crash reports. A faulting service now posts its report to the issue tracker, but the emulator answers 404 to that request. The emulator should accept the post so a test can check that exactly one report goes out and what it says.

Today the emulator's Handle routes by path. It sends the update path to Update, answers "/" with the echo text or the caller's address, and answers 404 "not found" to everything else. A POST to "/issues.xml" therefore gets 404. A crash reporter that posts there would see failure, and the service test could not tell whether the upload worked. The request log already records every request whatever the answer is, so the test can read the method, target and body from it.

I'll add a small NewIssue that accepts any key. It answers 401 with an XML error when the Authorization header does not parse as Basic credentials, and 201 with a minimal issue otherwise. It reuses ParseBasicAuthorization and does not check the key against a fixed value. The route matches only when the method is POST, so a GET there still gets 404. The test should pin down that exactly one POST reaches "/issues.xml" and that its body contains the "Invalid memory access" error message line.